The main window's place and size are handled in twips throughout the window code. Every caller of the settings layer has to convert to and from pixels, and rounding happens at several points along the way. The aim is for the program to work in pixels everywhere and to meet twips only where the Wnd* keys are read and written. Stored values must be interpreted with the screen's twips per pixel. A stored place that falls between pixels should keep its fraction until the window is actually placed. Saving must round each value to the nearest whole twip, so files stay compatible.

At present LoadWindowPlace returns the raw twip integers from WndLeft, WndWidth, WndTop and WndHeight, each defaulting to "100", plus flags for whether left and top were ever stored. SaveWindowPlace writes whatever integers it is given. The window code therefore builds a twip geometry, converts the desktop and work areas into twips with AreaTwips, and converts back with PixelsFromTwips. The layout code also rounds text widths and line height into twips. That spreads the unit across the window code and rounds twice.

I want the settings layer to take a twipsPerPixel argument and be the single place where conversion happens. Loading divides the stored whole twips by twipsPerPixel and returns doubles. I'm keeping them unrounded so that a value like 100 twips at 15 per pixel stays 6.67 until the window rounds it once, half away from zero, when placing. Saving multiplies integer pixels by twipsPerPixel and writes std::lround of the result. That covers non-integer ratios such as 1440/192, and it rounds halves away from zero for negative positions too. The leftStored and topStored detection stays as it is, and an unknown position is still left untouched. Restoring the window can then clamp a QRectF in pixels against VirtualDesktop directly. The header struct changes to doubles in pixels, and saving needs <cmath> for lround.

The test should pin down several things. The default of 100 twips must come back as 100/15 pixels. Saving at 15 twips per pixel must write "1500", "2250", "3000" and "900". A save without a position must keep the old left and top. Reading the same file at 12 twips per pixel must give fractional values such as 187.5. At 7.5 twips per pixel, -3, 7, 1 and 3 must be stored as "-23", "53", "8" and "23".